When the app's icon cannot be found in the icon theme, the window silently comes up with no icon, and nobody can tell why. When the icon named after the bundle is missing, the program should say so in its log, so a broken install or staging can be spotted.

Right now `Runner::prepare()` takes the icon theme for the default display only when `resources` is non-empty. Only when `resources` is non-empty does it add `resources + "/icons"` as a search path. After that it never checks whether the theme can actually resolve the icon the window asks for. If the icon is missing, for example in the build tree without resources or in a badly staged copy, the window just has no icon and nothing says so. I'll hold the `GtkIconTheme*` in a local so the search-path call and a new lookup share it. Then I'll call `gtk_icon_theme_has_icon` with `app::kBundleName`, which is probably the name the window uses for its icon.

If the lookup fails, I write a line through `foundation::Log::write`. I make no attempt to load a fallback, because the comment already says the theme is the source. The check runs even when `resources` is empty, since the installed theme may still provide the icon. A test should pin down that the message appears only when the theme lacks the named icon, and that the search path is still added whenever `resources` is set.